The document dialog's preview tab writes the server's HTML for the document to a file in the temporary folder every time it renders. The file stays there until the dialog closes, so document content sits on disk for no reason. The preview should be shown straight from memory, with nothing written to the temporary folder. The page handed to the view should also no longer name outside files or network resources, so the view is never asked for them. Links must stay inert.

Today the constructor reserves an owner-only docpreview.html under GetTempDataPath, and the destructor discards it along with the share button. RenderPreview first writes the raw stream to that file with WriteFileData and only logs an exception if the write fails. It then decodes the bytes using the encoding the HTML declares, falling back to UTF-8, and passes the text to FWebBrowser1. Nothing reads the file back for display; the browser always gets the decoded string. So the copy only leaves document content on disk and adds cleanup to the dialog's lifetime.

I drop FPreviewFileName entirely: no reservation, no DiscardFile in the destructor, no write. The decoding stays as it is. Before setHtml, I pass the decoded text through ReduceHtml from core/uHtmlReducer.h. The page then no longer names images, file URLs or other outside resources, and the view's refusal becomes a second line of defence instead of the only one. When the reducer can only keep the text, I log that so a stripped preview can be explained later. The device/uFileActions include probably goes, and PreviewFileName and the member in the header have to go too.

The tests should check that after opening the dialog the temporary folder is empty. On a page with foreign content, RefusedResources should stay empty, "root:" should not appear and openLinks should stay false. If the same raw HTML is set on the view directly, the view should still refuse the file and http URLs. The old test that checked the file's 0600 mode and its removal on close goes away.